Two spots in the find-in-files source do not match the project's formatter output. One is the continuation line in IsBelow. The other is the multi-line CFolderWalk constructor call in the Run. Please bring them into line so format checks pass and later diffs stay free of whitespace noise.

IsBelow breaks its boolean expression so that the continuation starting with && is indented one level under return, not aligned under the operand. In the Run, the non-files branch builds CFolderWalk with the options brace list and both lambdas aligned under the opening parenthesis. That pushes the lambda bodies far to the right. The formatter, probably a clang-format configuration in the repository, wants the continuation aligned after return. It also wants the call broken right after the open parenthesis, with each argument on its own line at a fixed indent.

I am only changing whitespace and line breaks. The logic stays the same: the same comparisons in IsBelow, the same Enqueue and Problem callbacks, and the same walk.Walk(options.folder, stop) call. So no behaviour changes and no test needs updating. The real check is that running the formatter over the file afterwards leaves nothing to change, and that the build still compiles cleanly. I am not hand-tuning any other layout.